Drawing a line of text allocates every time: a fresh shaping buffer is created and destroyed, and a fresh pixel buffer is built for each line. The font preview's line drawing should reuse these buffers across lines, so repeated redraws do not allocate per line.

Today FontFace::drawLine calls renderTextLine with the face, a TextFont, an empty style, the text, topLeft and no clip. In the renderer, each call builds its own HarfBuzz buffer and its own pixel storage and frees them on return. renderTextLine now takes a LineBuffers reference that holds the shaping buffer and the line's pixels, so every caller has to supply one. The font services object keeps a single LineBuffers for all its lines. I mirror that here by putting one in FontFace::Data beside the freetype face and passing m_data->buffers. A stack-local LineBuffers would still compile, but it would allocate on every call and defeat the point.

LineBuffers cannot be copied, and Data lives behind m_data, so FontFace is unaffected by that. The buffers are shared and are not safe for concurrent use. I assume one FontFace is not drawn from several threads at once, but that still needs a look. A test should check that drawing the same line twice through drawLine gives identical pixels and the same returned height.